Today, if a connected peer stops reading, any send to it blocks in the OS until the kernel takes the bytes. The network thread serves every connection, and it sends to all of them. So one stalled or hostile peer can freeze the whole server, or freeze a client that is talking to its host. Sends should never wait on a peer. Bytes the kernel will not take now should be kept and delivered in order later. A peer that lets too much pile up should be treated as gone and dropped, so everyone else keeps running.

Today SendAll takes the handle and loops until every byte has left, and Flush hands the 1400-byte send buffer to it. The header says plainly that sends gather in the buffer and that receives block in the OS. Nothing bounds how long a send can sit when the peer's window is full. The receive side already waits for whole messages, so a half-sent message holds up nobody. The send side has no matching protection, and that is the gap. A blunt per-send timeout would still stall the thread for that long each time. It would also leave a message cut off partway through. So I want a per-socket backlog instead. I make it opt-in through SetSendsNeverWait(limit), so other users of the socket keep the plain blocking path.

With a limit above 0, SendAll routes to SendWithoutWaiting. That function offers the backlog first and the caller's bytes only once the backlog is empty, which keeps the byte order. Whatever the kernel does not take is appended to m_Backlog, with m_iBacklogStart marking where the unsent part begins, so sending from the front doesn't shift the vector every time. The vector is cleared when it drains. It is compacted only when the consumed head is over 65536 bytes and is more than half the vector. An unsent total above the limit aborts the link, and that or a send error marks the socket disconnected and frees the backlog. A zero-length call has to offer only the backlog. Flush must therefore no longer return early while GetUnsentBytes() is non-zero, or a quiet connection would never drain. The handle may be missing, and then nothing is released.

The network code sets kSendBacklogCap on newcomers and on the client's own connection. A newcomer's handshake snapshot can be large, so that connection gets the cap plus the snapshot size. The network code still needs a look to confirm that it flushes every connection each cycle. Tests should check three things. A peer that never reads ends up disconnected once the backlog passes the limit, not blocking. Order survives a backlog that drains partly over several sends. An empty Flush pushes out a pending backlog.